The "Сохранить ..." menu is put together in several places. The viewer adds *.bmp and *.xls itself. The report actions and the log-file actions each append their own items (*.pdf, the period *.xls, *.log, *.csv), and each sets its own object names. So the order and captions of the menu depend on which helper happens to be constructed first, and there is no single list of the output formats. I want the menu built from one shared list of formats. I also want the chart to receive the user's limits so it can draw them as lines.

Today TFormMain::buildMenu creates the bmp1 and xls1 actions directly under N2 and turns them into the chartBitmapRequested and spreadsheetRequested signals. Other helpers grow the same menu through addSaveMenuAction, which appends an item and returns it. TReportActions adds pdf1 and xls2 this way, and TLogFileActions adds log1 and csv1. Each helper sets the object names on its own items. The captions, object names and order are therefore scattered across three files. The final order also depends on the construction order of the helpers, which only the code that builds them decides.

What I want is a single table of output formats. Each entry should give the caption, the action name, the file suffix and a kind. The reports code can own it in an OutputFormats header. buildMenu then loops over OutputFormats() and creates one action per format, in table order. It sets the object name from format.actionName and stores the action in a std::map keyed by TOutputKind. addSaveMenuAction turns into a const lookup, saveMenuAction(kind), so helpers ask for their item rather than create one. The header can forward-declare TOutputKind as an enum class, which keeps the include out of the header.

I considered keeping the two signals and adding one per new format, but that repeats the same pattern for every format. Handing out the QAction lets TReportActions connect directly to the Spreadsheet and Bitmap items. The two signals then go away, and printRequested stays. The table also gives TLogFileActions the suffix it needs for the file name, so saveAs can take a kind instead of an extension string. saveMenuAction uses map::at, so asking for a kind that is not in the table throws instead of quietly returning null. The table has to list every kind a helper asks for: Bitmap, Spreadsheet, Pdf, PeriodSpreadsheet, RawLog and Csv. The object names have to keep their old values (bmp1, xls1, pdf1, xls2, log1, csv1) if anything looks actions up by name, and that still needs checking.

Separately, the chart page should get the limits holder so it can draw limit lines. The TFormMain constructor takes a const TUserLimitsHolder&. It passes it through buildPages into TChartPage, and TReportActions takes it as well. Whoever constructs TFormMain and TReportActions has to be updated, and TChartPage's constructor has to accept the new argument.

Tests should check three things. The save menu should contain exactly one action per format, in table order, with the expected captions and object names. saveMenuAction should return the action with the matching object name for each kind. Triggering each item should reach the right handler, and the Bitmap and Spreadsheet items matter most because their signal path is being replaced.